When I save a table's results, the worker reads the file again from disk. If someone has changed or replaced the table since it was read, the saved results differ from the figures on screen without any warning. A save of a changed table should be refused and the user told to reload it. Every save, including one stopped early, should report back when it ends.

Right now TableJob carries the id, the path, saveTo and the kept rows. A save job opens the file and recomputes with a Stop observer, so nothing ties what gets written to what the window shows. The job needs to carry the file's stamp as it was read for the shown figures, and the worker can then compare it before writing. That is why I add a FileStamp `shown` field and include files.h, where stampOf lives. The reading side also needs the stamp taken just before the first byte is read, so the worker emits a new `opened` signal with it. Taking the stamp after the reading would miss a change made while it ran. A free function `tableChanged()` gives the refusal message, so the worker and the window share one wording.

There are edge cases. A save job that is superseded before it starts used to return silently. The window waiting on it would then hang, so `saved` must be emitted with a stop reason too, and I document that on the signal. An open failure during a save should also come back through `saved`, not `finished`. FileStamp has to be registered as a metatype for queued signals. Tests should pin down several things: a file modified after reading gets refused; an unchanged file saves byte-identically; a stopped save still emits `saved`.